When I step away and the timer pauses itself for idleness, that time is lost as pause even when I was really working, for example on the phone or in a meeting at the desk. When I come back, or stop the timer while it is paused, I want to be offered the pause I just left so I can book it as work on the interval or intervals it fell into. This must also hold when the pause runs past midnight, where the day's interval closes and a new one begins. Otherwise the day records understate real work.

Right now pausing and resuming just forward to the measurement, and nothing records the pause once it ends. StopMeasuring closes the interval into a CCount with its elapsed and work seconds. At a change of date, Update stops, pushes the efficiency record and starts again. So by the time the user is back, no one knows how long the pause was or which interval it belonged to. A later booking has nothing to go on.

I want the list to keep the pause that has just ended as a value: when it began, how many seconds it lasted, and its parts. Each part names a task and the start of an interval, not a position in Counts, so it can still be found after that interval has closed. The pause is computed from Measurement.PauseTick to the clock's current tick, and only when there is an active task. Its start is derived as now minus the total seconds. ResumeMeasuring computes it before calling Measurement.Resume and sets it afterwards. A stop while paused does the same before Measurement.Stop, because the user may want those seconds too. StartMeasuring clears both the offered pause and any carried one, since a pause from an earlier measurement is no longer the one just left. I also mark the counts that StopMeasuring closes as measured in this run. Booking and the other corrections need that flag to decide between run and stored work.

Midnight is the hard case. The stop and restart in Update would clear the offer through StartMeasuring, and the stop would turn a still-running pause into an offer. So before the roll I take the running pause's part so far and whatever is already offered. After the restart I put the offer back and keep the running part as a carried pause. The new measurement starts unpaused. If the user is still away, the state timer probably pauses it at its first tick, and then PauseTick equals StartTick. Only in that case does the carried part continue into the next pause. A later, separate pause drops it. If the user is back at that first tick, ResumeMeasuring is called while not paused. It then has to promote the carried pause to the offer, because the pause ended together with the old day's interval.

I considered keeping the pause entirely inside the measurement. However, the measurement is restarted at midnight, and a pause spanning two intervals needs its parts listed oldest first. The list knows the tasks and intervals, so it is the right owner.

Tests should cover several cases. A pause and resume must give one part with the right seconds and start. A stop while paused must offer the pause. Starting again must clear it. A pause over midnight that resumes must give two parts, oldest first, with the total equal to their sum. A pause at a later tick after midnight must forget the carried part. An offer made before midnight must survive the roll.